The pipe variant of the curling roll transition looks wrong. The sheet keeps winding round the roll indefinitely instead of going once round and then carrying on straight. Where several wraps overlap, an inner wrap can show over an outer one. A thin crack can also open along the axis, between the part of the slide that is laid down and the part on the roll. A pipe should wind once round (three quarters of a turn on a diagonal roll) and then go straight on, with the outermost wrap visible and the axis seamless. The ordinary half-turn fold must keep looking as it does now.

Today `Wind` caps the angle a point is turned through at `kPi` for the normal roll, but for a pipe it uses 1e300, so a pipe never stops winding. `Draw` mirrors this: `turnAt` is infinite for a pipe, so nothing is ever drawn as the straight part past the turn. Each rolled cell is queued with `most`, its largest distance ahead of the axis, as its depth, and the cells are sorted by that. The sheet behind the axis is drawn separately as one fan cut from the whole area. The folded-back remainder of a normal roll gets infinite depth, so it is drawn last.

That gives three faults. Unlimited winding stacks wrap on wrap. Sorting by distance along the sheet is not the same as sorting by how high the sheet stands above the slide. On a circle, a point further round can be lower: past half a turn the sheet comes back down. So the painter's order can put an inner wrap on top. The fan behind the axis has its own vertices along the axis, which differ from those where the grid cells are clipped. The two edges do not meet exactly, and a crack opens.

I'll make the winding limit a single method, `Turn()`, that both `Wind` and `Draw` use. It returns π for a normal roll. For a pipe it returns 2π, or 1.5π when `roller_` is 5 or more, which the header will describe as a diagonal roll. Past that angle the existing `rest` term in `Wind` already sends the sheet straight on in the turned direction. A full turn therefore lands a point u past the axis at u − 2πR, flat.

For ordering I'll use the height above the slide: 1 − cos α, with α = ahead/R clamped to [0, Turn()]. Each clipped cell takes the largest height of its vertices. The remainder past the turn is queued at the height of the turn's end plus a tiny bias. That is 2 after half a turn, so it stays on top as before. It is 0 after a whole turn, so it goes under the roll, and 1 after three quarters. I'll switch to `stable_sort` so that cells at equal height keep grid order and don't shuffle between frames. For the crack, I'll stop drawing one fan behind the axis. Instead I'll emit the flat part cell by cell. Cells wholly behind the axis become two triangles. Straddling cells give their behind-side clip to the flat list and their ahead-side clip to the roll. Both sides then share the same cut points. The check for lying past the turn has to come after that split, so that a cell crossing the axis still contributes its flat part.

Some things need care. A cell can straddle both the axis and the turn, so it is clipped twice. The turn remainder is now always pushed, since `turnAt` is finite in every case. The clamp keeps `height` from growing past the turn. Depth-tested, shaded triangles elsewhere probably need the shade colour applied too. That sits in the controller's code, not here.

Tests should check the following. With R = 10, a pipe maps a point 100 past the axis to 100 − 2πR past it with zero depth. `Turn()` is 2π for one roller and 1.5π for the diagonal one. A diagonal sheet past three quarters of a turn moves across, at −R along the direction. In pixels, the outer wrap's colour and shade show over the inner one, the sheet past a full turn appears unshaded beyond the roll, and the columns at the axis show no crack.